The DXF reader has no shared, strict way to turn a group's text into a number. A real that is malformed, infinite or not-a-number, or an integer too large for its group code's width, should not slip through as a wrong value. Instead, reading should stop with a message that gives the line and quotes the bad text. Some writers put a whole real such as "5.0" where an integer belongs, and that should still be accepted. A handle that is not plain hexadecimal within 64 bits should read as the null handle rather than fail the file.

The cursor code already has the pieces for reporting problems. `Fail` takes a line number, `Quote` cuts a value to 40 characters and wraps it in quotes, and `Trim` strips the text. What is missing is one set of routines for reading a group value as a real, an integer or a handle, with the same strictness and the same error text everywhere. I will put them next to `Quote` and declare them in the header so the entity and table readers can call them. Those callers probably parse in their own ways today, and each one still needs a look to route it through the new routines.

For reals I use `std::from_chars` on the trimmed text. It is locale-independent, and its end pointer tells me whether the whole string was consumed. I reject empty text, a partial parse, a range error, and anything `std::isfinite` refuses. Integers are the same, with two additions. First, when the integer parse fails, I retry the text as a double and accept it only if it is whole. That also catches an integer overflow from `from_chars`, which then comes back as a large whole double. Second, I check the result against a limit for the group code. That limit is `INT32_MAX` for 90–99, 420–459 and 1071, `INT16_MAX` for 60–79, 170–179, 270–289, 370–409 and 1060–1070, and `INT64_MAX` otherwise, with the negative bound at `-limit - 1`. Before casting a double to `int64_t` I treat a magnitude of 9e18 or more as out of range, so the cast itself can never overflow.

Handles are meant to be lenient rather than strict, so they get a hand-written loop and not `from_chars` with base 16. Any character that is not a hex digit gives 0, and so does a value that would need more than 64 bits. I test `v >> 60` before each shift so the value never wraps. Empty text also gives 0, which is the null handle callers already expect for a missing reference. One edge to keep in mind: `from_chars` does not accept a leading '+', so "+5" counts as malformed. I think that is acceptable.

Tests should cover:
- a clean integer, a whole real like "5.0" taken as 5, and "5.5" rejected;
- 32767 and -32768 accepted on code 70, with 32768 rejected;
- the 32-bit bounds on code 90, plus a huge value rejected as out of range rather than malformed;
- "inf", "nan", empty and trailing-junk reals rejected;
- error messages carrying line + 1 and the quoted text;
- handles "1F", "zz", and seventeen hex digits giving 0x1F, 0 and 0.